When a second copy of the program starts, it only exits, and the copy already running stays hidden or minimised behind other windows. The running copy should come to the front, restored. Separately, the dialogs and their pictures ignore the desktop's high-contrast setting and keep the program's own colours. They should use the system's colours whenever high contrast is on.

The Backend interface has two presence-window hooks, CreatePresenceWindow and HasPresenceWindow. They are enough to detect a running copy, but the second copy has no way to reach that copy's windows. Nothing in the backend tells the framework whether the desktop wants high contrast either. So SetDialogBkColor stores whatever colours the application asks for, and bitmaps are drawn as loaded. I will add two virtual members to Backend. Each has a default body, so a headless or test backend needs no change. BringPresenceOwnerForward does nothing by default. HighContrastColours returns std::nullopt, which means "keep your own colours".

The header needs <optional>. The HighContrast struct has to be declared before this interface, or the interface must include the header that declares it. That ordering needs a look. The Win32 and GTK backends override both members. The framework wraps the backend call with null checks. Application::SetDialogBkColor and the bitmap loader consult HighContrastColours, and Win32Backend::ControlColour stops honouring OnCtlColor while high contrast is on. I am asking the backend each time rather than caching the answer, so that a setting change is picked up. Tests should check that a backend without overrides leaves the dialog colours unchanged. They should also check that a fake backend returning colours replaces them in SetDialogBkColor.